Scrambling or unscrambling a very long message (hundreds of thousands of characters) takes noticeably long. Today the window first does all its own work on the text areas: it copies the kept message, clears the areas and repaints them. Only then does the scramble or rebuild begin, and the rebuild's first word look-up still has to build its index. For long texts, that independent work should overlap with the engine's pass, so both buttons answer sooner. The results must stay exactly the same as today: the output text, the kept message, the flags and the random sequence.

In Scramble_Action the window reads the left area into FullBook. When TryMeFlag is false it also copies the left area into EditField3. It then clears and refreshes EditField2 and EditField1, and only after that calls engine::ScrambleDriver. doUnscramble works the same way: it reads EditField2 into FullBook, clears and refreshes EditField1, then calls RebuildDriver. The area work never touches the engine's state, yet the engine waits for it, and for a long text both are costly.

I plan to hand the area work to the drivers as a callable. On the engine side, a pass above a size threshold then runs on a second thread while the caller's work runs, with its yields counted and made afterwards. The rebuild is split into parts. Below the threshold, starting a thread costs more than it saves. The EditField3 copy has to move inside the callable, but it depends on the branch taken. So I turn the condition into a captured `keep`, which is simply the negation of TryMeFlag. The copy must still read EditField1 before that same callable clears it, so it goes first. In doUnscramble, the area read can overlap with building the look-up's word index through the look-up's RefreshWhile.

The setting of NewScrambledMessageFlag, TryMeFlag and the final SetText calls stay where they are. The engine side must give the same output, the same yield counts, the same globals and the same random state as a single pass. That includes part cuts falling on CR LF pairs and outputs that widen in some parts only. Tests should pin this down: one test checks the drivers directly against the step-by-step pass, and a window test pushes Scramble and Unscramble with a message of about 400,000 characters and checks the areas, the flag and the caption.